When the world picture is rendered with several workers, each worker opens its own copy of the image libraries, and every copy searches the library folder again for each library. That folder may hold a world of thousands of segment files, so the same search is repeated once per worker. The workers should use the libraries the first opening found and skip those it found missing, without searching the folder again. Their libraries must still be identical, and each worker must keep its own memory budget.

Today WriteWorldPng gives each worker a Worker with its own budget and calls Libraries.Open(job.Format, job.LibraryFolder) on every one of them. Open probably searches the folder for each library by name, including differences in letter case, which is the reason for the rename to "TILES.DATA" I plan for the test. In a folder of thousands of segment files that search is expensive, and it runs again for every worker. The reach is already taken from the first worker's libraries, so the copies are assumed to match in any case.

I'll add LibrarySet::OpenLike(model, clock). It takes the format and folder from the model and opens exactly the file names the model resolved. Slots the model found missing stay uninitialized and are not looked for again. To support this, Make changes to take a resolved fileName and an open flag instead of a folder and a base name. WriteWorldPng gains an optional already-opened LibrarySet. When one is passed, every worker copies it. Otherwise worker 0 runs Open and the other workers copy worker 0. I prefer this to sharing a single LibrarySet across threads because the bitmap cache and its memory budget belong to each set. A copy keeps its own Memory budget, the one its constructor was given, and not the model's.

The test needs to pin down several things. It uses an odd-cased tiles file and checks that the copy opens it with the same ImageCount. Object slot 0 must match the model. A file such as Objects3.Data, written after the model opened, must stay uninitialized in the copy, which proves the folder was not searched again. Format, Folder and the budget of 1 << 20 must come through as expected. A bitmap must decode to the expected tile colour, so the copy really reads the file. The render tests that already exist should still show that different numbers of workers produce the same picture.